The weather station decode reports temperature and humidity values that do not match what the sensor actually measured. When a reading falls outside what a station can measure, the message names the value, for example "humidity 115.6 %, not 0 to 100 %". That number comes from the wrong conversion, so the value in the message is misleading. The temperature and humidity conversions should give the correct values, and the range messages and the search and read messages that quote them should show those values.

The decode turns the raw counts for each channel into engineering units, then checks each against the range a station can measure. When a value fails, it reports it as, for example, "temperature 272.1 F, not -40 to 140 F". The barometer case gives 39.92 inHg for its raw frame and its offset of 10. That expectation stays as it is, so I take the barometer conversion as sound. The temperature and humidity conversions are what I need to correct. With them corrected, a raw temperature of 2800 comes out at 333.6 F rather than 272.1 F. Humidity at full scale (4095) becomes 116.2 % instead of 115.6 %. A raw 700 with a -5 humidity offset becomes -3.2 % instead of -0.9 %. All of these are still out of range, so each case still fails as before. Only the number quoted in the message changes.

The same humidity figure appears in the read-path message for a station that answers and then sends only rubbish. That expectation has to move to 116.2 % as well. The garbled-search expectation keeps the barometer -1.45 inHg text. I am writing its not-found prefix out literally as "Weather device not found on Coms 1 - 8." rather than building it from kNotFoundText. That way the test fixes the exact wording a user sees and does not follow the constant if it drifts.

In the link's cycle, a failure to open the port or a short reply should clear lastWasGarbled. Otherwise a later failure could still be blamed on a garbled reading that was not the last thing seen. The tests should keep pinning both the decoded numbers and the full message text, so that any future change to a conversion shows up directly.